The test that runs the program on a throwaway X server carries more scaffolding than it needs. It has its own file-existence helper built on a raw system call, a small X server class hidden behind accessors and a kill wrapper, and a window-search helper that builds a gtest assertion result just to hold one message. That makes the test harder to read and maintain than what it checks justifies. I want the same behaviour with less code: standard-library file checks, a plainer X server holder, and a window-search helper that simply reports whether xdotool succeeded.

Right now the test defines its own `exists` on top of `lstat` and pulls in `sys/stat.h` just for that. `XServer` is a class with a private `process_` and `display_`, a `display()` getter and a `kill()` that only forwards to `process_->stop()`. `ProgramOnX::xdotool_finds` builds a `search --sync --onlyvisible --name ^title$` argument list, appends the caller's `then`, runs xdotool and wraps the result in a `::testing::AssertionResult` with a "found no window" message. None of this is wrong, but each piece is indirection that a reader has to follow for no benefit inside a test.

For the file check I use the standard filesystem `exists` through a using-declaration, so the call sites in `XServer::start` stay the same and the system header goes. One difference: `lstat` looks at a path without following a symlink, while the filesystem `exists` follows it, so a dangling symlink at `/tmp/.X11-unix/X71` or at the lock path would now count as absent. X sockets and lock files are normally regular entries, so I accept this. The throwing overload can also raise on errors other than "not found", such as permission trouble on `/tmp`. That would fail the test loudly, which is acceptable in test code, but I note it.

`XServer` becomes a plain struct with public `process` and `display`. Nothing outside the test fixture uses it, so encapsulation buys nothing. The one caller of `kill()`, the branch of the signal test that takes the X server away, calls `x.process->stop()` directly, and `SetUp` reads `x.display` as a member. Inside `start` I assign `display` for each candidate instead of using a local and copying it on success. So after a failed `start` the member holds the last number tried rather than staying empty. `SetUp` asserts on `start` before reading it, so that is harmless. The lock-owner check, comparing the pid read from the lock file with `process->pid()`, stays as it is, and so does the reset when the display turns out not to be ours.

For `xdotool_finds` I insert the search arguments at the front of `then`, which is already a by-value copy, and return whether the exit code is 0. The cost is the automatic "xdotool found no window" text in failure output. Every call site still needs a look: where it is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` with no message, I should add one with `<<` so a failure still names the window it waited for. The fixed `kEnds` timeout stays as it is.

I considered keeping `AssertionResult` and only trimming the class. But the aim is less machinery, and a bool plus a message at the call site reads just as clearly, so I make the full simplification.

No new test is needed, because behaviour should not change. The existing cases should still skip without Xvfb or xdotool, still find a free display between :71 and :79, still see the program end and save as EXIT saves after a signal or after the X server is stopped, and still report a window-search failure with a message I can read.